In the document-types tree, a type whose lines mix named containers with one or more lines that have no container loses all its container nodes. The row without a name happens to come first, and the type then shows nothing below it. The named containers disappear, and so do the documents of the line without a container. The browser's folder tree behaves the same way.

Wanted: a type shows no containers only when none of its lines has one. Otherwise it shows one node per container, plus a nameless "  ;ID" node for lines without one. Selecting that node selects the line and its type. Both trees must agree.

Today `LeerEstructura` groups a type's lines by CARPETACONTENEDORA with no ordering. It then skips the type whenever the first row's container is empty. Which row comes first is left to the database. When a nameless group comes first, the whole type is treated as having no containers, even if FACTURAS or PEDIDOS sit beside it. The browser's `AnadirCarpetasDeTipo` makes the same decision by looking at the first line of the type's range. So the two trees hide the same nodes.

The subfolder level already solves this. It orders the rows, relies on nameless ones sorting first, and checks the last row. I want the container level to follow that rule. In `LeerEstructura` I add ORDER BY CARPETACONTENEDORA and test `constLast()`. In `AnadirCarpetasDeTipo` I test the line at `hasta - 1`. Dropping nameless rows when named ones exist would be simpler, but it leaves those lines' documents with no node to reach them. A nameless node keyed by the line's id keeps them reachable and matches the "  ;ID" convention used for subfolders.

The browser also has to locate that node. `NodoDeLinea` currently sends a line with neither container nor subfolder to its type node. It should prefer the nameless node when there is one, picking the deepest match because a nameless container showing subfolders may carry the same text. It falls back to the type node only when no nameless node exists. The browser must also not treat such a line as a complete filing context, since it has no container. The header comments describing the tree rules need rewording to match.

Edge cases come next. A NULL container and an empty string are both nameless, and both should give "  ;14". I rely on both sorting before named values, which probably holds for the engine in use but is worth checking. A type whose only line has no container must still show nothing. A named container that sorts before the others, such as ALBARANES, must still appear in order.

The editor test should insert line 14 on COMPRAS with NULL, an empty string and a name. It should compare the level-1 node texts against the existing FACTURAS;11 and PEDIDOS;13. For ARCHIVO holding only a line without a container, it should expect no nodes. When nodes exist, selecting the level-1 node for line 14 should give `IdLineaSeleccionada` 14 and type COMPRAS.